Today a permanent index can only be created from a text specification that the relation itself turns into a sort definition. A caller that already holds a sort definition made elsewhere has no way to make it a permanent, named index. It should be able to, with the definition's own name used as the index name and the same validity checks applied.

At present CreateIndex takes an index name and a specification string. It calls CalcIndexDefinition, stamps the name onto the resulting definition, runs CheckIndexDefinition, and passes the name and definition on to NewIndex. Everything after the definition is built is locked inside that one function. A caller with a ready TTdbSortDef would have to copy the check-then-NewIndex steps, or turn the definition back into a string. CreateTempIndex does accept a definition, but it makes temporary names.

I'll add an overload of CreateIndex that takes a const TTdbSortDef, a capacity and a progress function. It checks the definition and calls NewIndex, using indexDef.GetName() as the name. The string version then only builds the definition, sets its name, and hands off to the overload, so both paths share one check. The overload also has to be declared in the class. The new index test should show that an index on a memo column fails with -98 before the table is called, and that a unique index on NEV succeeds. A test that feeds a prebuilt definition through the new overload would be good to add.